When adding a filter to a camera's chain fails, the caller only gets a negative index. There is no way to tell whether the filter was missing, the frame type was invalid, the camera was disconnected, the filter belonged to another frame type, the chain was full, the insertion point didn't exist, the filter was already chained, or the camera refused. Callers need an optional human-readable reason so they can report or handle each case. Successful additions should leave the reason untouched.

Today CameraState::addFilter folds several checks into a few compound conditions and returns -1 from each. The first is a null filter or an invalid frame type. The next is a disconnected camera, a filter made for another type, or a chain already at four entries. After that comes a missing beforeFilterIndex. Last is a filter already in a chain or an injected refusal from shared()->consume("addFilter"). The caller can't tell these apart. I'll add an optional std::string* why parameter, defaulted to nullptr on the public DepthCamera::addFilter so existing calls still compile. I'll split every compound condition into one check per cause, each returning through a small refuse lambda that writes the reason only when why is non-null. An out-parameter fits better than changing the return type because the int index contract stays the same. It also mirrors what createFilter is getting.

The order of checks must stay the same so behaviour doesn't shift. Invalid type is still tested before taking the lock. The literal 4 becomes a MAX_CHAIN_LENGTH constant so the limit and its message can't drift apart. The type-mismatch message names the filter's own type through frameTypesText(1u << fs.type). The DepthCamera forwarder and the header declaration need updating as well. Tests should pin down each message exactly: a full chain, a wrong type, an unknown index 999, a null filter, frame type 7, a double insertion, an injected refusal, and a disconnected camera. They should also check that a successful add leaves the string unchanged.